When a subtitle that began before the first picture is moved up to that picture, its end is rounded to the nearest date step. That can hide it a picture early or a picture late compared with the disc. It should stay hidden on the same picture it was hidden on, using the picture rate where it is known.

Right now `SubpictureUnit::moveTo` lowers every date by the number of steps nearest to `later - m_pts`. Each step is `kDateTicks`, about 11 ms, so the end can drift by up to half a step either way. Pictures sit on their own grid, so a drift that small can still carry the end across a picture boundary. In the test's case, a picture 100 ticks before the original end would be missed if I took 51 steps instead of 50. The fix needs the picture spacing, so `moveTo` gains a `pictureTicks` argument, and `SubtitleFeed` passes in `feed.pictureTicks()`.

I can subtract whole steps from the dates in only two ways. With `down` steps (the floor), the end lands at or after where it was, less than a step later. With `down + 1`, it lands earlier. I find the first picture at or after the original end, on a grid that starts at `later`. If the later end would pass that picture, I take `down + 1`, otherwise `down`. When `pictureTicks` is 0, when there is no end, or when the end is already at or before `later`, I keep the nearest rounding. The existing rows of the table keep their results with 0 ticks. The new rows pin down one case on each side of a picture near the end, both at 3600 ticks.